The directory listing shows a control byte in a name (bytes below 0x20 and DEL) as its Unicode control picture, written as a character reference so it displays in any charset. Two places do this: the text of a plain name and the text of a percent-decoded path segment. Each builds that mapping separately, so they can drift apart. I want a single definition of how a control byte is shown, with both places showing exactly the same thing.

At present, dirlist_name_text formats its own reference into a local buffer with snprintf, using 0x2421 for DEL and 0x2400 plus the byte otherwise. dirlist_segment_text writes the same mapping a second time as an inline argument to append_reference. That helper sits further down the file, after append_escape, so the name path cannot call it and has its own snprintf copy. The comment that explains the control picture stands only in the name path. I will move append_reference up into the anonymous namespace next to is_control, ahead of both callers. Beside it I will add append_control_picture, which holds the mapping and carries that comment, and both loops will call it. I am not making the name path's buffer code the shared one, because append_reference is already the general helper and the segment path also uses it for other code points. Output stays byte for byte the same. The buffer keeps its 16 chars and the format is still upper-case hex with "&#x" and ";". I still need to check that nothing else in the file depends on where append_reference sits.

A test should pass a name and a segment that each contain byte 0x01, byte 0x1f and DEL. Both should produce &#x2401;, &#x241F; and &#x2421;. Ordinary text around them should be HTML-escaped as before, and a name with no control bytes should come back unchanged apart from that escaping.